The triangle rasteriser can only write into a grid of double-precision samples. A target image that keeps its colours as three bytes per position has no way to receive a warp directly. Warping into such an image should fill its byte grid. Each byte must be exactly what the existing colour-to-byte conversion gives for the interpolated value. Existing sample-grid targets must behave as before. The per-position fill is the hot loop of the parallel warp, so supporting the second storage form must not add per-pixel cost or slow down the sample path.

Today `CTriangleRaster` holds a `PixelSample* m_pGrid`. Its `Store` computes the element index from `(x - m_nXOff, y - m_nYOff)` and `m_nWidth`, then writes red, green and blue as doubles. Everything else in the raster never touches the grid: box clipping, column filling, the stored-marks bookkeeping and the "Too TINY" counting. So the only thing that has to vary between the two target forms is that one write. The parallel warper can see both of the target's pointers (`GetSamples` and `GetColours`) and can pick whichever one is present.

The obvious shortcut is a runtime branch inside `Store` on whether a byte pointer is set. That check would run for every filled position, in the innermost loop. Instead I make the raster a template over a small grid policy, `CTriangleRasterOf<TGrid>`. One policy writes into `PixelSample`s and the other writes three bytes per element. The choice is then made once per band in the band-filling code, which dispatches to a templated `FillRecords`. The compiler gets two specialised fill loops, and neither has a branch on the grid form. An alias keeps the name `CTriangleRaster` for the sample form, so `WarpTriangle` and other callers change only in how they construct it (`SampleGrid{m_pSamples}`). The out-of-line member definitions (`Draw`, `Fill`, `FillColumn`, `CountTinyInStoredRun` and the rest) become template definitions. Since they live in a separate source file, they need explicit instantiation for the two grid forms only.

For the byte conversion, calling `ColourToByte` on every channel may cost more than needed. The value being stored should never be negative and is usually below 256. In that range the byte should simply be the truncation, so I take that path and fall back to `ColourToByte` otherwise. I still need to confirm that `ColourToByte` really truncates over [0, 256), or the fast path would disagree with it. The index arithmetic stays in `long`, and the byte offset is that index times three.

Tests should warp the same source into a sample target and into a byte target and compare the results. Every byte should equal `ColourToByte` of the matching sample channel. The check should include values near 0 and 256 and out-of-range values that reach the fallback. The "Too TINY" counts should be identical for both forms, and sample-target output should be unchanged from before.